Several append-only streams, such as the piece queue writer and the content encoder, each carry their own copy of the rule for which seeks leave the position unchanged. The copies can drift apart. The rule should live in one place so every forward-only stream accepts exactly the same "query" seeks.

Today PieceQueueWriter::Seek builds a local `stays` flag that holds when the origin is soCurrent with offset 0, soBeginning with offset equal to written_, or soEnd with offset 0. It throws StreamError when the flag is false and otherwise returns written_. ContentEncoder::Seek spells out the same three cases against taken_ and calls RefuseMoveBack. Each copy can be edited separately, so one stream could later come to accept a seek that another rejects. I'll move the predicate into a shared helper, SeekStaysAtEnd, in containers/append_only_position.h. It takes the current position, the offset and the origin. Each stream keeps its own error path and return value, because the failure handling really does differ between them.

The helper must keep the exact semantics. soEnd counts only with offset 0, and soBeginning only at the current position. Any other append-only stream that has the same inline check probably still needs a look. A test should pin down all three accepted forms, plus rejection of nonzero soCurrent and soEnd offsets and of a soBeginning offset other than the position.